The main window has several keyboard and placement problems. File > Open does nothing, so the only way to add files to the burn list is to drop them. Tab moves through the controls in an order that does not match the layout. Edit > Clear and Select All always act on the burn list, even while I am typing in the volume name field. And if the stored window position or size is off-screen or larger than the screen (after unplugging a monitor, or with a hand-edited settings file), the window opens where it cannot be reached or dragged. I want it to reopen somewhere usable.

Today Open reads Left and Top from the settings and moves the window there if either one is set, with no check at all. Width and Height are only checked against MinimumContentSize from below. So a Left of 999999999999 or a Top of -5000 is taken as it is and the window disappears, and a Height of 99999 makes a window taller than any screen. Only when no position is stored does the code centre the window on the primary screen.

I want a stored position kept exactly as long as the window can still be grabbed there. That means its top edge is on some screen's available area, and enough of its width lies over that same area. The Dialogs helpers availableAreas and reachableArea answer that, with the primary screen's area first and MinimumReachableWidth as the threshold. I keep the position and the size separate when I call the check, because a position near the ends of int would overflow a QRect. If the position is unreachable and at least one screen exists, I treat it like a first start: I remove Left and Top from the settings so the bad value does not come back, and the existing centring code then places the window. Clamping an off-screen position onto the nearest edge would also work, but it leaves the window in an odd corner. Centring is what a first start already does.

Once I know which area the window opens on (the matched one, or the primary for a centred start), I cap the content width at that area's width and the height at its height minus the menu bar. Neither cap goes below MinimumContentSize. When I cap a dimension I write the capped value back, so the setting heals itself. I also have to move the position step so it comes after the size is settled and uses the computed position. If there are no screens, the areas list is empty, nothing is forgotten, and nothing is capped.

For the keyboard, I set an explicit Tab chain with setTabOrder. It runs along the top row (DevicePopup, BurnerInfoButton), then VolumeNameField and DatabasePopup, then ListBox1, then EjectButton, EraseButton and BurnButton. Edit > Clear and Select All have to belong to the list only while it has the focus. So the list's enabling slot and its triggered handlers first check Menu::focusTarget() against ListBox1. I am counting on Menu to drive the line edit's own Clear and Select All, which still needs a look on that side. The CSuperList slots return a value, and the focus check has to come first, so I wrap them in lambdas rather than connect them directly.

File > Open becomes Window1::FileOpen. It calls AddToBurnListDialog::Choose and passes any paths it gets to ListBox1->AddFiles. EnableMenuItems always enables it, because files can be added whenever they can be dropped. The menu test's always-on list has to include FileOpen now.

The tests should pin down several things. The list's Edit items are enabled only after the list takes focus in an active window. Tab visits the controls in layout order. At startup, a reachable position such as 100, 80 is kept. An out-of-range Left or a Top of -5000 gives a centred window, and those keys are removed. A huge Height is cut to the screen on the offscreen platform's 800 x 800 screen. A window with only a sliver on screen counts as unreachable.